When the login window is dragged onto a monitor with a different display scale, it does not follow that monitor's scale. The login picture stays at the size it had at startup, and so do the popup on top of it, with its page and its minimise and close buttons. It should look the way it would have looked had it opened on that monitor. The window should sit where the system suggests, the popup should stay in place over the picture, and the buttons should show their images for that scale. Moving back should restore every size and position exactly.

Today `CLanderLogin::OnInitDialog` composes the picture once, with `login_picture::TakeComposed()`. It sizes the layered window from that picture, and `OnPaint` draws the version text without any scale. `WindowProc` handles `WM_WINDOWPOSCHANGED` and timers but has no case for `WM_DPICHANGED`, so a move to another scale leaves the picture, the popup and its buttons at the startup scale. The frame has the same gap. It also assumes the primary monitor: it uses `SPI_GETWORKAREA` for the work area and `SM_CXSCREEN`/`SM_CYSCREEN` for full screen. On a second monitor that puts it on the wrong screen.

For the login window, I want to record the window's DPI when the dialog starts and compose the picture at that DPI. `WM_DPICHANGED` then needs its own handler. If the new DPI equals the stored one, it does nothing. Otherwise it composes the picture again and moves the window to the suggested top-left. It redraws the layered window and asks the popup to follow the new picture scale.

I take the size from the composed picture, not from the suggested rectangle. A layered window has to match its bitmap exactly. The system's rectangle is scaled from the old size and can be off by rounding, while the picture is the authority on its own size. If composing fails and the picture is empty, I leave the window where it is rather than give it a zero size. The move uses `SWP_NOREDRAW` because the layered redraw follows straight after. The version text also has to take the DPI, or it will drift from the picture.

In the frame, the same message reloads the strip pictures and the button images for the new DPI, and it keeps the current state. Full screen takes the whole monitor the window is on. Maximised fits that monitor's work area, and restored goes to the suggested rectangle. Monitor lookup should keep the system work area for the primary monitor, since a taskbar that is not the shell's may change it. For other monitors it should use `GetMonitorInfoW`. A test outside the process cannot send `WM_DPICHANGED` to the frame because its lParam is a pointer to a rectangle. So the frame test host needs a registered message that builds the real one inside the process.

The login test can send `WM_DPICHANGED` directly, with the new DPI in both words. The dialog runs modally on the test's own thread, so the rectangle pointer is valid. A driver thread waits until the login window is visible and the popup and its page are found. It also waits for the page's bottom edge to pass 61, so that layout has settled. It then switches to 144 DPI with a suggested rectangle at -600,10, sized 1815 by 1119. That is larger than a test screen, so it is placed to keep the popup on screen. After that it switches back to 96 with the original 1210 by 746 at 35,25. For each scale it measures the login window, the popup relative to it, and the page, minimise and close buttons within the popup.

The expectations are the 96-DPI figures multiplied by 1.5, with halves rounded up, except the buttons' left and right edges: 61 becomes 92 and 513 becomes 770. That rounding rule is worth pinning down, because an off-by-one would go unnoticed any other way. At 150% the test also captures the close button from the screen. It checks that more than 90% of the opaque part of the 144-DPI close image is shown, which proves the images really were reloaded and not just stretched. A full-screen shot is saved for a visual check. The frame gets a matching test that cycles through 144, 192 and 96. It checks that the window stays maximised on the work area, that the game still covers its area, and that the buttons are laid out at each DPI.